The accuracy survey tool builds its window from a test-only fake fixture and includes headers by bare name. That ties a tool to test support code and to flat include paths. The tool should instead use a shared headless window that non-test code can use too.

Today AccuracySurvey.cpp includes "Fakes.h", "FullTheory.h" and "PhaseNames.h" by bare name. Its private Window class holds a testing::FormFixture as its member f_. That fixture lives in the test support layer, so an accuracy tool outside the tests depends on test code. The tests, and now a Qt window benchmark, need the same fake-backed form. The clean move is to use the headless form from window/Headless.h, HeadlessForm, which the other call sites are switching to in the same step.

I'm changing only the member's type, not how Window uses it. That holds only if HeadlessForm exposes the same form, clock and messages members that FormFixture did, so I still need to check that. The includes become rooted paths: tools/accuracy for the survey's own headers, engine/PhaseNames.h, and window/Headless.h. The build must have the repository root on the include path. A test should confirm the survey still builds and gives the same results.